When a manager accepts a pending work task and answers Yes to "是否接受此任务?", the task is always set to "正进行中". If another client accepts, finishes or sends the task to review while that question is open, its newer state gets overwritten. Accepting should only start a task that is still "待确认".

In ConfirmAcceptTask, after the Yes answer, the code builds an UPDATE of TeamWorkManage that sets WorkState to '正进行中' filtered only by WorkID. The check that the task is pending was made before the message box. Anything another client stores during the wait is therefore overwritten, for example a task finished as '完成' going back to in progress. The simplest fix is to let the statement itself judge the stored state by adding WorkState='待确认' to its WHERE clause. The database then decides at write time, and I need no separate read or lock, unlike the transaction-and-lock approach that the other dialog's WorkUpdated probably needs.

One edge case needs a look. When the update matches no row, ExecuteSql probably still succeeds, and the propagation that marks the works and tasks above as started would still run. That should be checked so parents are not marked started for a task nobody accepted here. A test should set the task to '待确认', have a message-box hook write '完成' while the question is open, answer Yes, and expect '完成' to remain.